Reading a large JSON text into an outline and then writing it back out spends more time than it needs to. The scan already checks every string token for escapes and for bytes that are not UTF-8. Later steps throw that knowledge away and check each string and member name again, byte by byte. Small loops on the hot path also compare bytes one at a time: finding where a scalar ends, and finding the closing quote of short strings. The aim is faster outlining and re-emitting of big, mostly valid texts, with exactly the same output as today.

Today Outline::read reserves one container per 32 bytes of text and runs a scan::Scanner as a temporary, so whatever the scanner learned is lost once it returns. Outline::isPlainString then walks each key body byte by byte to rule out escapes and invalid UTF-8. The writer also receives string tokens with no hint of their encoding, so it probably checks UTF-8 again itself. scalarEnd compares each byte against three punctuation characters and calls scan::isSpace. stringTokenEnd calls memchr for every candidate quote, and that call costs more than the short names it usually searches.

I will keep the Scanner as a named local. After run, if stringsAreUTF8 reports that every string and name is UTF-8 as written, I set stringBytes_ to utf8::Status::valid. isPlainString gets a status parameter that defaults to unchecked, so existing callers behave as before. With valid status, a body is plain exactly when it has no backslash, and a memchr answers that. I could store a per-string flag instead, but that would make every Container larger. One flag for the whole text is enough, because real inputs are almost always entirely valid.

For scalarEnd, a constexpr table of 256 bools covering the seven ending bytes replaces the chained comparisons. The set of bytes stays the same, since isSpace means space, tab, newline and carriage return. stringTokenEnd first scans up to 16 bytes by hand and hands off to memchr only if it finds no quote there. The window is bounded by end so it never reads past the text, and the check for escaping backslashes still runs on whichever quote is found. The container reservation is rounded up with hugePageRoom, and preferHugePages is applied to the buffer. That only hints at memory layout, and data() is valid after reserve even while the vector is empty.

The header gains stringBytes() and the member itself. SourceWalk passes the status along to stringToken and to isPlainString. It also marks keys as valid, which is sound because plain names were checked and decoded ones are UTF-8 by construction. Tests should pin down several cases: a text with one invalid byte in any string must leave the status unchecked and still decode names with U+FFFD. Escaped quotes both inside and beyond the first 16 bytes must be handled. Scalars must end at each delimiter and at the end of the text. Output must match the previous output byte for byte.